The test that builds a deep polygon tree on the worker's small stack only covers a straight stack of squares where nothing ever has to be cut. The build path that splits a polygon across a plane is never run at depth on a small stack, so a per-level recursion there could go unnoticed. The test's comment also claims the stack is exactly 32 KiB, which is not accurate on every platform. I want the test to force a split at every level of a deep build on that stack and to check where each resulting piece lands.

Today DeepChainBuildsOnTheWorkersSmallStack fills Polygons with StackedSquares(4000). On a detached thread started with a 32768-byte stack, it rebuilds the tree, frees it, and rebuilds again. It then walks the Front links, expecting each node's Index to equal its depth and no node to have a Back child. That only proves the no-split path is iterative. Freeing is already covered by DeepChainFreesAndWalksWithoutRecursion, so the free-and-rebuild round trip adds little here. The missing coverage is splitting: any polygon straddling a plane is cut and its halves sent both ways, and that branch is untested at depth.

I add one upright wall at y = 0.5, x from 0.2 to 0.8, running in z from -0.5 to kDepth - 0.5. Every square plane then cuts it once. That yields kDepth + 1 wall pieces, so Polygons should grow to 2 * kDepth + 1 entries. The squares still form the Front chain. The piece between levels k - 1 and k should hang behind square k, and the lowest piece (from -0.5 to 0) behind square 0. The topmost piece (from kDepth - 1 to kDepth - 0.5) should be a childless leaf in front of the last square. For each square's Back I take the min and max Z over the piece's vertices and compare against those bounds with a 1e-9 tolerance, since cut points are computed. I also check that WalkOrder visits all 2 * kDepth + 1 nodes.

I keep the 32768 request but reword the comment: the thread helper raises it to the platform minimum, which stays well under 200 KiB, so recursion per level would still overflow. I lower kDepth to 3000, which is still deep while the wall roughly doubles the polygon count. I walk the chain with a counter bounded by kDepth so the loop stops on the leaf, and assert that node exists and has neither child. I only call RebuildPolygonTree once on the worker.